When mocftool, mocfedit or mocfbuild replaces a MOCF and a signature file (the MOCF's name plus ".sig") lies beside it, that signature stops matching, and nothing tells the user. They find out later when verification fails. Each writer should warn on standard error, naming the stale signature and telling the user to sign again with mocfsign. The warning should appear only when a file was actually replaced. Exit status, standard output and the bytes written must not change, and the signature file itself must be left alone.

Today each of the three writers finishes a successful replacement silently. In mocfedit, Edit returns 0 as soon as edit.Write succeeds. In mocfbuild, BuildFromList returns a BuildResult_t carrying notes and counts. mocftool's SayWhy prints only refusal reasons and tag notes. None of them looks for a signature beside the file, so a stale one goes unreported. The fix I want is a shared helper, platform::StaleSignatureWarning(program, mocf). It returns the warning line when "mocf.sig" exists and an empty string otherwise, so every call site can emit its result unconditionally.

Where the call happens matters more than the helper. I have to warn only after a real write. For mocfedit that means the edit.Write success path: a dry run returns earlier, and a refused edit never reaches it. The path named has to be the one written, which is Out when -o is given and otherwise the MOCF, because it is o.mocf.sig that goes stale. For mocfbuild the success path after Write appends the warning to the notes and also carries it in a new Warning field on BuildResult_t. An empty plan returns earlier with nothing written, so it must not warn. For mocftool, SayWhy warns only on status 0, on stderr, so scripts reading stdout see no extra line. I still need to check that status 0 there really means an append happened. If a zero-status run could leave the file untouched, this would warn wrongly.

Placing the check in one helper rather than inlining it in each tool keeps the wording identical: "<program>: the signature X.sig no longer matches X; sign it again with mocfsign". I won't delete or rewrite the signature. The user signs again deliberately, and the tool never knows the key.

The test should run each case twice, once with signatures present and once without. It then compares exit status plus stdout, stderr, and the bytes of both MOCFs. With signatures present, stderr must equal the plain run's stderr plus exactly the expected warning, or nothing extra for runs that write nothing: a missing input, an out-of-range remove, a dry run, an empty list or a bad list. The signature files must still hold their original bytes afterwards.